A spiral that flattens towards a straight gives the wrong point when it is longer than A²/|R|, so that it runs past zero curvature and starts turning the other way. For R 401, A 200 and a length of 100 m, the computed end is about half a metre away from where the curve really ends. The point calculator also cannot give the point at an arbitrary length along a spiral, including lengths beyond the straight. Both should agree with the integrated curvature, on either hand, so that alignment checks and coordinate queries can be trusted.

Today, `Intentar_Punto_En_Clotoide` handles a spiral whose curvature falls by locating the origin, where curvature is zero, at u0 = A²/|R| ahead of the start. It sets L = u0 - largo and then walks back from the origin along the chord `CuerdaHasta(L)`, always heading at ao + π - s·angle. That is correct while the end lies before the origin. When largo exceeds u0, L goes negative. The code then still measures the chord "backwards", and it feeds a negative distance to `CuerdaHasta`. The result is the mirror of the true point. For the 401/200/100 case, the curve should end near (55.017, 83.423), and the current answer misses that by about 0.5 m.

The fix rests on the clothoid's symmetry. The branch beyond the origin is the near branch turned half a turn about the origin. So for u < 0, I take the chord of |u| and leave the origin forwards, at ao - s·angle, without adding π. The tangent angle Tau is even in the distance, so the azimuth formula ao - s·Tau(u) stays the same. The returned L remains u0 - largo, which is now allowed to be negative. I will document that in the header so callers know it.

I also want a way to ask for the point at any distance along a spiral without touching `Elem.Longitud`. The dialog in `CalcCoordenadas` currently overwrites `Longitud` with A²/|R| unless the radius is the marker. It then calls `Intentar_Punto_En_Clotoide` and throws if nothing comes back. Whether that really returns the point at the entered length, rather than at the spiral's end, still needs a look. Either way, it cannot reach lengths past the straight. Rather than bending the in/out `L` semantics of the existing function, I will pull the falling-curvature branch into a shared helper. A new `Punto_En_Espiral(L, Elem)` will use that helper, and the dialog will call it directly, which also drops its need for <cmath>.

Several edge cases need care. At L = 0, and for the marker radius ±0.001, which is a spiral leaving a straight, I defer to `Punto_En_Clotoide`, which already handles both. When L equals u0 exactly, the point is the origin itself, and a zero-length chord from the origin has no usable direction. In that case I compute it from the start instead, by copying the element with `Longitud = L`. A zero parameter, or a zero radius, should throw `ArithmeticError`; I expect this to come through `Dividir`.

The tests should pin all of this against numerical integration of the curvature. In `AgreesWithIntegratedCurvature`, I will add right- and left-hand exit spirals with R ±401, A 200 and length 100, and check that the returned L equals a2/401 - 100. I will add a fixed-coordinate check of that end point. For `Punto_En_Espiral`, I will cover 30 m along, 1 cm short of the straight, exactly at it (56.25), past it (100), a left-hand case, and both marker directions. I will also check that the start point is returned exactly, and that a zero parameter throws. The alignment check should additionally accept a continuous alignment containing such an over-long exit spiral.